The vozaz command-line tool can only turn an audio file into talking-head video through the utterance-session path, which is paced like a live session. I want a `render` subcommand that takes a bundle, an audio recording and a `--w2v` encoder and produces an MP4 with sound offline, faster than real time. Long recordings should not take at least as long as they play.

Right now `main` dispatches on `argv[1]` to `frameCommand`, `driveCommand` and `speakCommand`. Each one gets `argc - 2` and `argv + 2`, and any `std::exception` it throws is caught, printed as "vozaz <cmd>: <message>" and turned into exit code 1. `usage()` documents each subcommand in one concatenated string literal. `speak` goes through an utterance session and has a `--realtime` option, so it follows the live pipeline. I need a separate offline entry point that pushes the whole recording through the stream as fast as the machine allows.

I'll declare `vozaz::renderCommand` next to the other commands and add one more strcmp branch. That way it gets the same argument slicing and the same error reporting for free. The usage entry lists the required positionals, `<bundle> <audio>`, and the options `--w2v`, `--out`, `--gain`, `--skip` and `--threads`. The old last line ends the literal with a comma, so when I append the new entry I have to drop that comma and put it after the new final line instead. The work itself probably goes through the `le_stream` C API, which is getting a C-header smoke test. A test should check that `render` is routed to its command, and that a failure prints the "vozaz render:" prefix and returns 1.